The test sources produce compiler warnings when built with stricter diagnostics enabled. The failing-provider property collector test declares a local that probably shadows a name from its fixture. We want the tests to compile cleanly under those warnings, so that warnings-as-errors builds pass and real warnings are not buried, without changing what any test checks.

In FailingProviderIsLoggedAndContributesNothing, each loop iteration builds a fresh PropertyCollector named collector. It adds a "before" provider, a "broken" provider driven by c.script, and an "after" provider, then compares the fingerprint against a JSON string with only the before and after items. The fixture PropertyCollectorTest probably already has a member called collector, so a shadowing warning fires on this local. The fix is a rename. I'm calling it per_case because each case needs its own fresh collector, not the fixture's shared one. Reusing the fixture member would carry providers over from one case to the next and change the expected output.

The same clean-up touches other tests. In the FileLogTarget rotation test, a local named line becomes written, which probably avoids another shadowing warning. The padding test casts c.count to std::size_t before adding it to a size. No assertion or expected string changes anywhere, so the existing expectations stay the check that behaviour is unchanged. A clean build with the stricter warnings on would confirm the fix.